The decoder and sink classes that the host calls through its interfaces promise, in their comments, that nothing is thrown back into the host. Nothing in their declarations says so, though, and nothing enforces it. If an exception ever escaped one of these entry points, it would unwind into host code that cannot handle C++ exceptions. I want every host-facing override on both the media decoder and the libsndfile sink to carry that guarantee in its signature. Then readers and the compiler can see it, and any exception that does slip out stops at the boundary instead of crossing it.

Today the host reaches PEXO_SimpleMediaDecoder and PCM_sink_libsndfile only through their virtual overrides: MakeCopy, OpenFile, CloseFile, ReadFrames, SeekToFrame and the getters on the decoder, and DescribeOutput, WriteBlock, PeakQuery and the rest on the sink. The bodies are already written not to throw. MakeCopy uses new (std::nothrow) and returns nullptr on failure, and its comment says so: "nothing is thrown into the host". Library failures are reported through return values or IsReady, or not at all in the case of a refused seek, never through exceptions. So the intent is clear, but it lives only in prose, and a future edit could quietly break it.

The real issue is what happens if the promise breaks. An exception leaving one of these functions would propagate into host frames that were probably never built to unwind C++ exceptions. That is undefined territory and likely a crash far from the cause. Marking each override noexcept turns the promise into part of the type. If something inside does throw, the program calls std::terminate at our boundary rather than letting the exception cross it. That gives a predictable failure at a known spot.

One alternative is to wrap every body in try/catch and swallow everything. That adds noise to a dozen trivial getters, hides bugs, and still needs a decision about what each function returns after a caught error. Another is to put noexcept on the ISimpleMediaDecoder and PCM_sink base declarations. Those interfaces probably mirror the host's ABI, and I would rather not touch them. Tightening the exception specification on an override is allowed, since an override may be more restrictive than its base. So I put noexcept on the overrides in both headers and the matching definitions, and leave the interfaces alone.

Edge cases need a look before I trust the label. The decoder's OpenFile copies the path into fileName and should not use a throwing new. I still need to check that it doesn't, because after this change a bad_alloc there would terminate. PropertiesText builds text into a local buffer and bounds it with BoundedCopy, which looks non-throwing. On the sink, WriteBlock, PeakQuery and PeakRecordQuery forward to peakBuilder. Whatever that builder does now runs under noexcept, so its methods still need a look for anything that can throw. The private helper FindLength is not a host entry point, and I leave its signature as is.

Other code has to follow. The test's RecordingDecoder overrides CloseFile. Once the base override is noexcept, a derived override that is not noexcept is ill-formed, so that declaration must gain noexcept too. Its closes.push_back can in principle throw bad_alloc, which would now terminate. In a test that is acceptable. Any other subclasses of these two classes elsewhere in the project probably need the same treatment, and the build will flag them.

For tests, the cheapest pin is at compile time. I can add static_asserts that noexcept(...) holds for calls to each override through a PEXO_SimpleMediaDecoder and a PCM_sink_libsndfile reference, so that dropping the specifier fails the build. The existing behavioural tests should still pass unchanged. The RecordingDecoder test, which checks the fileChanges flag OpenFile passes to CloseFile, also confirms that a noexcept override still dispatches through the interface as before.